When the contact search spreads from a facet to its neighbours, it tests every side of the facet against the spread reach. This happens even for sides whose nearer end node has already been gathered, and without the cheap side-length bound the search already has from measuring the facet's corner box. It wastes distance work in a hot loop. The side test should skip work that cannot change the openings it returns, and the result must stay the same.

Today sidesWithin calls sidesWithinMask with its default span of 1e300 and looks at every corner pair. When both end distances exceed reach, the mask code compares the nearer squared distance against a clear threshold. That threshold is reach squared (with a 1e-12 margin) plus a quarter of span, so with the default span the shortcut never rejects, and each such side falls through to the full corner lookup and sideWithin test. The caller in search then opens the nearer end of each side, and if that node was already gathered in this search the opening is probably not used, so testing the side was pointless.

I want to add two optional trailing parameters to both templates: span, passed through to the mask, and a wanted bitmask of sides to consider, checked first in the loop. Defaults of 1e300 and ~0u keep existing callers exact. The caller builds wanted from the nearer end of each side, using distances[k] <= distances[next] to match the mask's min. It leaves out sides whose end the stamps report as gathered, returns zero at once when nothing is wanted, and passes the facet's stored box-diagonal bound as span. A facet's box diagonal squared bounds each side's squared length, so the span is conservative. A facet with no stored bound gets 1e300, which is the current behaviour.

The bitmask limits corners to 32, which facets easily fit. Tests should check that openings stay the same whether or not these arguments are given, for sides both inside and outside reach. They should also cover ties between end distances and the case where every side is filtered out.